A NO_PROXY entry written as a bracketed IPv6 address, such as "[::1]", does not exempt that host from the proxy. The list goes to libcurl exactly as written, and libcurl's own host matching does not recognise the bracketed form. The transport should drop the brackets from such an entry and leave every other entry as it is, so that users who write IPv6 exclusions the way they write them in URLs get the exemption they expect. The fuzz target that checks the proxy settings against the environment must describe this rule too.

Right now the fuzz target builds its expected `no_proxy` by taking the value `pick` returns for NO_PROXY or no_proxy, with nothing done to it. The header comment says the list reaches libcurl through CURLOPT_NOPROXY unchanged. With the transport about to strip brackets from IPv6 entries, the oracle would fail whenever the fuzzer writes a bracketed entry. So the reference model has to state the new rule independently and not borrow the transport's code. Otherwise the check proves nothing.

The rule I am writing down: split the list on commas. An entry that, apart from leading and trailing spaces and tabs, starts with '[' and ends with ']' loses just those two characters. Its surrounding whitespace stays, everything else stays byte for byte, and the commas are put back where they were. I keep the whitespace because libcurl trims it itself, so the transport should not change anything beyond the brackets. I probably have to confirm that the transport does the same and uses the same whitespace set.

Edge cases matter here. A lone "[" must not count, and the test on `entry[last] == ']'` already rules it out without `last > first`. "[]" does count and becomes empty. An entry that is all blanks, or an empty entry between two commas, passes through unchanged. An empty list must come back as an empty string and not as ",". I also have to handle npos correctly when taking a substring for the last entry.

The test has to pin down exact equality of `config.no_proxy` with this model whenever REQUEST_METHOD is not set. The existing precedence rules for upper and lower case stay as they are, and the opening comment needs rewording so it no longer says "unchanged".